The print and PDF export windows take their batch size from shared globals (whether batch values are in use, the row count, the label total). Other calls fill these in as a side effect and they outlive the window, so stale values carry over between windows and between tests. The label total for a range also counts rows the job skips as invalid, so the accepted job reports more labels than the file holds. The batch rows should be counted fresh from the sources in use each time a window opens, and the total should match the labels actually written.

Today the windows read Use_Data_Sheet_Values, Use_Excel_Binding_Values, Total_Batch_Excel_Card and Total_Barcode_Label_wd_Batch as globals. Calls like Get_Barcode_Batch_Count and Get_Total_Count_With_PQ write them, and Check_Data_Sheet_Value_Use_or_Not_Barcode sets the "in use" flag. The PDF export fixture has to reset all four in teardown and set them again by hand in setup. Some tests toggle Use_Data_Sheet_Values between openings just to make the window believe there is or is not a batch. In the range test the accepted job's totalLabels is 6, and the comment explains why: rows 2 to 5 are summed with their quantities, even though row 4 is invalid, skipped, and writes no label.

The root cause is that a count is global state that many callers write, when it should be something a window asks for when it opens. Resetting the globals more carefully would treat the symptom and leave ordering bugs in place. So I want BatchServices to hand back a Batch_Row_Count value. It holds the flags, the rows of the current source and the labels (rows times print quantity) as separate fields. It is counted afresh and written nowhere. The rows() helper picks Total_Batch_Excel_Card in designing mode and Total_Barcode_Label_wd_Batch in barcode mode. For the export sheet's series and spreadsheet boxes, only(series, excel) recomputes the card count from just the sources that are switched on, and never drops below 1.

For the label total, Get_Total_Count_With_PQ gives way to Count_Valid_Labels(withPQ, start, end, cap). It walks the range, clamps start at 0, counts a row only if it is valid in the series, adds its quantity or 1, and stops at the cap. With that, the range test expects 5, which equals report.labels, and the comment should say row 4 gives none. One knock-on effect: because counting now goes through validity, the stop test has to declare every row valid with rowValid. Otherwise its count would probably come out differently from what the stop scenario assumes.

The tests need to drop every assignment to the old globals. Designing-mode cases describe their source with a fake designRows(rows, series, excel) instead, for example designRows(5), designRows(3, false, true) for a spreadsheet binding, and designRows(1, false) for "no binding". The barcode-mode fixture just sets barcodeRows. The print window test no longer checks Use_Data_Sheet_Values after batch is turned off. The Total_Text and radio states already cover that. In the fake, counts becomes mutable so that a const member can increment it.

The tests should pin down several things. Opening without a binding gives one card, the batch box is disabled, and the label-size box is hidden. A design batch puts each row's card in its own cell and restores the design afterwards. In the range case the accepted total equals the labels written, with the invalid row skipped. Typing past a design batch's rows stops at 40. A spreadsheet-only binding enables the batch box. Nothing a window does should depend on what an earlier test left behind.